The WebKitGTK Flash player is one large class that does everything itself. It loads the page, tracks the movie, handles messages, replays variables, watches the web process, restarts and gives up, reports timings, and also talks to WebKit directly. None of that player behaviour can be shared with another browser engine or tested without WebKit. The WebKit player should shrink to a thin adapter over the engine. The common web-player logic should sit above it and be reusable, and hints, focus, page events and crash-for-test should be available through the general player interface. Behaviour seen by the program must not change.

Today WebKitPlayer derives straight from TShockwaveFlash and holds everything. It keeps the WebKit context, the content manager and the view, and it owns a PageServer. It owns the scheme server, navigation, page channel and process supervisor. It keeps the current Movie with its GBytes, the replayed variables, the notice, ready and gone flags, and the timing fields. Its private methods cover the whole life of the page: LoadPage, PageReady, SendLoad, SendVariable, SendNotice, HandleMessage, GiveUp, Later and Destroy. It also declares its own PageEventHandler and SetPageEventHandler. The supervisor goes further: it wraps PageWatch and decides restart or give-up through callbacks into the player. The policy and the engine plumbing are woven together.

My plan is to split along the engine boundary. The host, WebPlayerHost from webplayer, owns the policy: the movie, the variables, the notice, the watch, the verdicts and the reporting. An engine object talks to WebKit and reports back through a WebEngineClient. WebKitPlayer then becomes a WebPlayerHost built from a WebKitEngine. The host owns that engine, and WebKitPlayer keeps only a raw web_ pointer to it for the test helpers and widget(). A private delegating constructor takes the unique_ptr, so I can grab the raw pointer before ownership passes to the base. The public constructor keeps its signature, so callers stay as they are. Copy deletion, SetMovie, SetVariable, AlignToClient and ShowNotice move to the host, and I need to check that the host declares them.

I could keep WebKitPlayer whole and pull out only helpers, but then the watch and the restart logic would stay tied to WebKit signals. They are the parts most worth sharing and testing. So the supervisor shrinks to reporting the ends of the process by kind to the client: the web process crashed or was killed, it stopped responding, or the page's own load failed. The host's watch decides what follows. The scheme server stops knowing PageServer and GBytes ids and asks a Resolver for an EngineResource. Movie bytes become shared_ptr<const vector<uint8_t>>. The scheme server wraps them in a GBytes whose free function drops a heap-held shared_ptr. That way a stream WebKit is still reading keeps its bytes alive after the movie is replaced. It is an edge case the old GBytes reference handled implicitly, and I must keep it.

PageEventHandler moves up into TShockwaveFlash, with SetPageEventHandler and a protected ReportPageEvent. The event list now includes "hint", and the comment says events are raised on the UI thread, never inside an engine call. That rule carries over from the old Later, which deferred work so a modal box never runs inside a web view signal. The host must keep it. TShockwaveFlash also gains ShowHint, TakeFocus and CrashRendererForTest as virtuals with harmless defaults. TerminateWebProcessForTest just forwards to CrashRendererForTest.

Other parts have to change with it. The WebKit implementation file gets split into the engine and the thin player. Every caller of SetPageEventHandler must still compile now that it lives on the base. SetMovieUnpatchedForTest goes away from this class, so I have to find where its users now reach it, probably on the host. Headers drop the webkit2, PageServer and PageProtocol includes. The timing switch, KELO_PLAYER_TIMING, has to live on in the host.

Tests should pin down a few things. A movie, variables and a notice set before the page is ready still reach the page once it is. A killed web process brings back "restarted", and variables replay in order. Repeated ends, a silent page or a late first frame give one "gone" and an ended process. Replacing a movie during a read does not free bytes still being streamed. Page events never fire inside a WebKit callback.